The interpreter is meant to measure original distances between glyph-zone points in font units and scale them once, but in practice it measures from already-scaled original positions. That loses precision. With glyph programs switched off, a 10-unit distance comes out as 5 instead of 5.76 rounded to 6. The loader keeps the unscaled outline together with its scale, and MD, MDRP and IUP should take their originals from there. Paths that measure only from scaled originals, such as drawing a glyph as described, must keep doing so.

Today the presence of font-unit originals is keyed off the pointer `pG->Units`. When it is non-null, `UnitsOf`, `OriginalDistance` and `IupAxis::Units` read `pG->Units[...]`, and `OriginalDistance` scales with `pG->UnitsScale` through `MulFixF`. Otherwise everything falls back to `Orig`. The test row with INSTCTRL 1 1 expects 5, which is the scaled-original answer. The loader now exposes the font-unit points as `Unscaled` with a scale `UnscaledScale`. So the interpreter should read from those fields and treat a nonzero scale, rather than a non-null pointer, as the signal that they are valid. A scale of zero can never be a usable multiplier, so it makes a natural "absent" marker. It also covers the case where `Unscaled` is storage that always exists rather than a pointer. I'll rename the comment at the top of the file to match.

The conditions keep their shape. Zone 0 (twilight) on either side still uses `DualProject` on `Orig`, because twilight points have no font-unit counterpart. A scale of 0 still falls back to `Orig`. IUP reads `Unscaled[i]` for its reference coordinates under the same test. `Clamp32` stays around the scaled projection.

Because the flag now lives in a value that can persist between glyphs, every caller that loads without wanting unscaled measurement has to clear it explicitly. `DrawAsDescribed` must set `UnscaledScale = 0` before `GetGlyph`, so its originals are measured as scaled. Other loaders probably need the same check, since a stale nonzero scale would mean reading the previous glyph's points. The existing test row should then expect 6 (5.76 rounded). That pins down that the distance is derived from font units and scaled once with rounding, not truncated from pre-scaled positions.